The JPEG codec source in the imaging module breaks unity (jumbo) builds. The JPEG library's headers define TRUE and FALSE as preprocessor macros. Those macros leak into whatever gets concatenated after this file in the same translation unit. Other headers in the build declare identifiers named TRUE and FALSE, and the macros rewrite them, so compilation fails. I want this file to stop exporting those macros, while JPEG reading and writing keep behaving exactly as they do now. That way the imaging code can be combined with the rest of the project in unity builds.

Right now the file includes the libjpeg headers, ending with jerror.h, and then uses the library's TRUE and FALSE macros directly. They appear as the return value of JpegFillInputBuffer and JpegEmptyOutputBuffer, as the require_image argument to jpeg_read_header, and in JpegSafeStartCompress for optimize_coding, the force_baseline argument of jpeg_set_quality, and the write_all_tables argument of jpeg_start_compress. The problem isn't in this file's logic. In a unity build the macros stay defined for the rest of the combined translation unit, and they clash with other headers that declare TRUE and FALSE as ordinary names.

I'll #undef TRUE and FALSE right after the includes and add a short comment saying why. This file still needs the values, so I'll define two constexpr constants of libjpeg's own boolean type, set to 1 and 0, inside the anonymous namespace next to JpegBufferSize and JpegSignatureRange, and use them at every former TRUE/FALSE site. The boolean type keeps the ternaries and return values the same type the library expects, so no conversions creep in. I don't want to switch to C++ true/false. libjpeg's boolean can be a typedef to int or unsigned char depending on configuration, and the callback return types are declared as boolean, so keeping that type is the most faithful option. Wrapping the includes in push_macro/pop_macro would restore the macros afterwards, which is the exact behavior that breaks the unity build.

I still need to check that no other TRUE/FALSE use remains in this file below the #undef, since any leftover one would now fail to compile. I should also check whether other translation units that include libjpeg need the same treatment. Behavior shouldn't change at all. A test should round-trip an image through compression with optimize and progressive on and off, read headers with and without requireImage, and, ideally, build the module inside a unity batch with a header that declares TRUE and FALSE.